Blurred pictures that also carry camera noise can read the innermost ring 0.27 to 0.6 D off. Each is within the blur limit and the noise limit taken alone, and the reading carries no more warning than an unread sector's. Such pictures should be flagged as too blurred, or too blurred and noisy, so a user does not trust a badly wrong power.

The test table in Casos() already has cases for pictures too blurred to read, and a loop of decentration cases follows. Nothing covers blurred pictures that also have noise. The cause is that noise makes the measured blur uncertain, and on some seeds it draws the blur low. The innermost ring's edges then move out and the reading goes 0.27 to 0.6 D off while staying under each limit. The fix elsewhere tightens kDesfoqueRelativoMaximo to 0.240. It also brings the blur limit 0.015 nearer for each grey level of noise above the camera's own, with a new message for "desfocada e tem ruído demais".

I want cases that pin down exactly those failing pictures, using the seeds whose noise drew the blur low. The three are a prolate 6.8 mm conic under 1.5 px of defocus, a 7.0 mm sphere under 2.0 px with noise 4, and a 6.3/7.0 toric under 1.8 px with noise 4. Each still reads (Leitura::Le) with aviso set; the conic and the sphere expect "desfocada demais" and the toric "desfocada e tem ruído demais". The innermost-ring tolerance is loosened per case, to 0.5, 0.6 and 0.65. The conic has no added noise, so it probably relies on the tightened blur limit alone. Whether it actually warns is what the test must confirm.